The dataset can edit index key buffers, but those edits cannot yet limit which records a table shows. On an index such as "ByCategory", I want to fill in start and end keys with SetKeyBuffer using kiRangeStart and kiRangeEnd, post them, and then call ApplyRange so that browsing, counting and Locate only see records between those keys. A cancelled key edit must leave the range as it was. An end key left empty should mean no limit on that side. ResetRange should bring back every record.

Today the key buffer is used for key editing. The existing test checks that only index fields are touched and that Cancel restores the key. Nothing turns the posted start and end keys into a bound on iteration. The range needs its own state on the dataset: posted start and end keys, and a flag that RangeActive reports. Navigation, record counting and Locate all have to respect that state, or Locate would still find a "news" row while the range covers only "events". I want to reuse the key-buffer edit and post/cancel path rather than add a separate SetRange call, so range keys behave exactly like the key editing that already works.

Edge cases drive the semantics. Cancel on a range key has to throw away the pending edit. After that, ApplyRange with the same posted keys should probably report no change by returning false. A key buffer that is cleared and then posted without setting any field should count as an open bound, not as an empty-string bound. Otherwise "news" to blank would match nothing. Comparison has to use the index order, so the end key is inclusive: "events" to "events" keeps both events rows. ResetRange should drop both bounds and report true when a range was active.

The test should pin these down. Applying "events".."events" gives exactly bob and dora, and Locate of "news" fails inside that range. A cancelled end edit leaves ApplyRange returning false. "news" with an open end gives carol then abe, in index order. Reset brings RecordCount back to 4.